Disabled boxes on the record screens are greyed out, so a found row or a proposed ID is hard to read even though it is shown for reading. Such boxes should stay as legible as enabled ones while still refusing input. Saving also needs one consistent reading of amount boxes such as "1.500.000": a text that is no amount should fail the save cleanly instead of slipping through.

Today a disabled line edit gets Qt's disabled palette, so the text of a found row fades. I want one shared routine beside terbilang in the screen routines. It copies the Active colours for Text, WindowText and ButtonText into the Disabled group, so the text reads the same either way. It also gives the Disabled Base a ground taken from the Active Window colour lightened slightly, which keeps a visible hint that the box takes no input. Setting the widget's own palette does this per box. A global style change would also alter every other disabled control.

Amount boxes need one parser too. The new row binding in frmGolongan builds a db::Golongan from txtGajiPokok, so a helper wraps Format::parseAmount. When parsing fails it throws db::DbError, which makes the save fail the way an engine conversion error would. A test should check that "1.500.000" parses to 1500000 and that text which is not an amount throws DbError.